When a name search lists its hits, each row shows only the full path in the name column. That makes it hard to tell at a glance which folder a hit lives in, or to group hits by folder. I want search results to show each hit's folder in a column of its own that can be sorted. A folder's ordinary file list should not show that column.

EntryListModel has six columns today: the name, three times, size and attribute. The column count 6 is hard-coded in columnCount and headerData, and the index 5 in the dataChanged emitted on checksChanged. Search rows carry a path in Row::path, which is shown instead of the name. Rows for a folder's own list leave that path empty. I'll add a seventh column and replace the literals with named constants for the column count and the folder column's index, so the three places can't drift apart. A static folderOf derives the folder from the path. It returns empty when there is no path. It returns "/" when the last slash is at position 0 or there is no slash. Otherwise it returns everything before the last slash. Because it's static, the proxy's makeKeys can build case-folded sort keys from it too.

The view has to hide the column after parseEnded and in treeClicked, and it probably needs to unhide it where search results are set. A test should check that the column is visible after a search and that every hit's folder matches its path, including root-level hits that show "/".